Code carried over from Windows calls `_vsnwprintf_s` with `_TRUNCATE` and `GetModuleFileNameW`, so it does not build on the host. Those calls should work there with the same results callers expect on Windows. That covers truncation, the return values, and finding the program's or a library's path.

Right now this header gives host versions of a few Windows calls, such as `_wsplitpath` and `PathFileExistsW`, but nothing for formatting into a bounded wide buffer and nothing for asking where a module lives. I declare both here next to `HINSTANCE` and `_TRUNCATE`, and pull in `<cstdarg>` for `va_list`. `HINSTANCE` is a plain `void*`, so a `dlopen` handle can be passed straight through. The bodies go in the platform source file.

For `_vsnwprintf_s` I format the whole text first through the project's wide formatter, where `%s` means a wide string as it does on Windows. Formatting in full is the only way to tell truncation apart from a fit. Text that fits returns its length. With `_TRUNCATE`, text that does not fit is cut, stays terminated and returns -1; without it the cut is at `count` if that is smaller than the room left, and -1 is returned as well. A null buffer, zero size or null format returns -1. A formatter failure returns -1 too, and clears the buffer when there is one.

For `GetModuleFileNameW`, a null module means the program, read from `/proc/self/exe`. Otherwise I take the library's path from its link map. A cut path returns `size`, and any failure returns 0.

Tests should cover an exact fit, one character over, a `count` limit, and a small buffer for the path call.